When the app is launched with a "here" argument carrying several paths joined by '|', the start folder and the pre-selected files are worked out by plain string splitting plus a QFileInfo directory check. This goes wrong for paths that contain a literal '|', or whose bytes don't survive QString conversion. The '|'-separated list should be handled the same way everywhere. The single-path case should be detected reliably against the real on-disk name, so the right folder opens and the right files are selected.

Today ParseStartPathList looks for the first '|' with indexOf and takes the left part as the first path. It calls GetFolderPart on that path unless it is the only entry and QFileInfo reports a directory. OnScanFinished later splits the same m_startSelection with SplitString on "|" to build the list of names to select. The two places parse the string in different ways. Neither can deal with a name that itself contains '|', and QFileInfo checks the path through Qt's own encoding, not the raw bytes. I want one splitter, SplitHerePaths, used in both places. It should probably live next to ParseHereArgument in command_line_arguments, which would let the text_splitting include go. It needs to be written so escaped or quoted bars aren't treated as separators; that part still needs a look at how ParseHereArgument encodes them.

For the directory test I use ::stat on NameBytes of the first path and check S_ISDIR. That checks the exact byte name, unlike QFileInfo. This needs the platform/name_bytes.h and sys/stat.h includes. The rule stays the same as before: with one path that is a directory, return it as is; otherwise return its folder part. That also covers a stat failure. paths.constFirst() assumes SplitHerePaths never returns an empty list for a non-empty input, and that must hold. Tests should pin down that a single directory returns itself, a single file returns its parent, and multiple entries return the parent of the first. They should also check that a name containing a separator character round-trips intact.